The scripted test peer header doesn't match the project's formatting style. Its access specifiers sit flush at column zero, and the Responder alias runs past the line-length limit. It should be reformatted to the house style, with no change in behaviour, so the formatter check stays clean.

ScriptedPeer currently writes `public:` and `private:` at column zero. Its `Responder` alias, a `std::function` taking the request bytes and the `LineSettings` and returning a `PeerAnswer`, sits on a single long line. Other code in the project indents access specifiers by two spaces, as the new `Collecting` fixture does with `protected:`. Elsewhere, over-long one-liners such as `highByte` and `lowByte` are being split, so this header stands out against the formatter's settings.

The fix is purely mechanical. I'll indent both access specifiers by two spaces and break the alias after the `=` so the `std::function` type moves to its own continuation line. I won't rename anything, and `queueReply`, `sent`, `replies_` and `responder_` stay exactly as they are. No new test is needed. The existing tests that use `ScriptedPeer`, including the collecting tests, should build and pass unchanged, and running the formatter over the file should then produce no edits.